The host framework treats an element handle as an object whose operations it calls in a fixed slot order, with the deleting destructor first: load, set, get, create windows, bypass, show the big window, refresh the title, open the big window, load and save presets, store, and recall. Today the dynamics element hands out a bare calloc'ed record, so those calls have nothing behind them. The handle needs to be a real object with those operations, and there needs to be a way back from a handle to its record. Showing the big window should behave the same whichever caller asks for it, with the little window's title kept current.

Right now `Create` callocs an `Element` and `Destroy` calls `UiDelete`, then frees it. The only identity the host gets is that pointer; the UI even passes `e` as the child window's HMENU. The framework expects a handle it can dispatch through, and a plain struct has no dispatch table. There is also duplication around the big window. The core has a `ShowBigWindow` that calls `UiShowBig` and notifies the host. The Windows UI file has its own `ShowBigWindow` that does the same and also refreshes the little window's title. Which one runs depends on the caller, so the title refresh is probably sometimes missed.

I'll declare an abstract element class in the header with the virtuals in exactly the framework's slot order, plus a final dynamics class that holds the `Element` as a value member. `Element` gets an `Object` back-pointer so UI callbacks can reach the object. `Create` allocates the object with nothrow new, keeping the null return on failure. `Destroy` becomes `delete e->Object`, and the object's destructor calls `UiDelete`. A lookup function turns a handle back into the record and maps null to null. Each override only forwards to a free function, so the core logic stays where it is. Putting the record inside the object, rather than pointing at a separately allocated record, keeps to one allocation and makes the round trip between handle and record a plain cast. `RecallPreset` gets a no-op default in the base class, since not every element needs it.

The calloc zeroing has to survive the switch: `Element E{}` value-initialises the record, and `Create` still sets its fields afterwards. To de-duplicate, I'll move the title refresh into `UiShowBig` and delete the UI's private copy, leaving one `ShowBigWindow` declared in the header. The UI also needs `UiCreateLittle`, `UiOpenBig`, `UiLoadPreset` and `UiSavePreset` as entry points. The portable stubs need matching no-op versions, with `UiOpenBig` returning false. The bypass and header-button callbacks should dispatch through `e->Object`, and the HMENU should carry the element-object pointer so it matches the handle. Other callers of the old free functions still need a look.

Tests should check several things. The record's `Object` points back to its object. Looking up that handle gives the same record, and a null handle gives null. Deleting the object calls `UiDelete` once. Calls made through the base class reach the core functions. `ShowBigWindow` sends the big-window notification with 0 when the open flag is set and 1 when it is clear.